When a job asks for something the printer does not offer, such as a media size, a colour mode or a resolution outside its list, the request is refused with an explanatory message. The caller learns only that the request was refused, though, not which attribute caused it. An IPP refusal should name the offending attribute so that the client sees exactly what was unsupported. Submissions that ask for unoffered values should be turned away early, at the point where the client is authorized, with the message and the specific attribute reported together.

Today check_request walks the request in a fixed order: media-col (via check_media_col), then media when no media-col is given, then print-color-mode against auto, color and monochrome, then printer-resolution against OFFERED_RESOLUTIONS. At the first mismatch it writes a message into the buffer and returns false. The message says what is wrong, but the bool throws away which attribute it was. A caller building an IPP refusal needs the attribute itself so it can report it as unsupported.

I don't want to re-derive the failing attribute in each caller, so I'll have the check itself return it. I'm renaming the body to unoffered_attribute, which returns the ipp_attribute_t* that failed (request.media_col, request.media, request.print_color_mode or request.printer_resolution), or nullptr when everything is offered. check_request becomes a thin wrapper comparing that result to nullptr. Existing callers keep their signature, and the message text and the order of checks stay the same. Two edge cases matter. When media-col is present, media is not looked at, so it is media-col that gets blamed. When the colour mode string is null, the message shows "?" but the attribute returned is still the request's own.

The header needs the declaration. The authorization hook, on its non-administrative path, will call a new refuse_unoffered_submission helper that probably uses this function. That helper still needs a look. Tests should check that each kind of mismatch returns exactly that attribute, that a fully offered request returns nullptr, and that check_request's result and message are unchanged.